When another program rewrites a document's file while the window here holds unsaved changes, nothing tells the user. The user finds out only by saving over the other program's work or by wondering why the file looks different later. The window should say at once that the file was changed on disk, and let the user keep their own version or reload the file after confirming. Three smaller fixes are also wanted. Export should title its save dialog "Export". Exporting a shopping list should write a shopping-list CSV. Printed pages should carry the document's plain name rather than the window caption.

Today the child frame builds a left pane that holds only the filter bar above the tree. Nothing in the frame reacts to the document's file changing underneath it. I'll add a notice bar, CDiskChangeBar, at the top of that pane, above the filter bar, so it sits above the tree the way the filter bar does. The bar needs to know which document to watch, so the frame hands it pDoc right after OnCreateClient builds the widgets. I'd rather not make the frame itself watch files. The test expects the notice to show both through the file watcher and when the application comes to the front, which is probably logic the bar owns, along with its Keep Mine and Reload buttons. The frame header gets GetDiskChangeBar so tests can reach it.

The prompt interface now takes a title for save dialogs, so OnExport passes tr("Export") ahead of the proposed name. The test then records "Export" twice instead of "save". The CSV writer also has to follow the document's mode. If IsShoppingList() is true, the export goes through DeedCsv::WriteShoppingList. Otherwise it uses the plain Write. That way a shopping list exports the parts still needed rather than only the deeds as owned.

Printing currently has no clean title to use. The caption carries a window number and the unsaved mark, and printed pages should show neither. GetPrintTitle returns m_pDocument's display name. It falls back to windowTitle() only if the QPointer has gone null, which can happen during teardown. Other print code probably still needs switching over to it, and I'll check that.

Tests should pin several things down. After a save and an import, the print title is exactly "deeds.bod". Emptying the file and then activating the application shows the bar with "deeds.bod was changed by another program." Keep Mine hides the bar. A second outside write brings it back through the watcher. Reload asks before discarding changes, and once the user answers Yes the document holds what is on disk. The export test should also cover the dialog title, and a shopping-list export should get its own check.